With some FTPS servers, a transfer fails after an upload. The next data connection is refused because it cannot resume the control connection's TLS session. Uploads followed by further listings or transfers should keep working against servers that require session reuse on data connections.

TFtpsClient::ConfigureClient sets explicit TLS auth, turns off CCC and turns on the SSL session-ID cache, but it leaves the protocol version open. Against a server that insists data connections resume the control connection's session, that breaks under TLS 1.3. A TLS 1.3 session ticket is spent by one resumption. An upload reads no new ticket, so the data connection after it has nothing left to resume with, and the server refuses it. Under TLS 1.2, resumption reuses the session ID, which the cache already keeps.

A narrower fix would try to coax fresh tickets out of the server, but libcurl's option surface gives me no clean hook for that. So I pin CURLOPT_SSLVERSION to TLS 1.2 as both minimum and maximum. The cost is that servers offering only TLS 1.3 will no longer connect. A test should run upload then listing or download against a resumption-requiring server and check that it succeeds.